A timestamp frame whose text cannot be read as a date, such as "2004-13-01", keeps a value that means "no date", yet the frame does not count as empty. Written out, that value reads as 30 December 1899, and converting a 2.4 tag down to 2.3 or 2.2 turns it into bogus year, date and time frames. Such a frame should count as empty and produce nothing on conversion, while frames like the title carry over. The text-frame tests should use the binary frame tests' controller and frame layouts instead of keeping their own copies.

The timestamp frame holds its value in FValue, and SetText parses the text with ParseTimestamp. A date that does not parse, like month 13, probably leaves FValue at 0. The frame does not override IsEmpty, so it reports a value even then. AdaptToVersion, when going to ive2_2 or ive2_3, runs DecodeDate and DecodeTime on FValue whatever it holds. A 0 value therefore yields 30 December 1899, which lands in the older version's year, date and time frames. I want the frame to say it is empty when FValue is 0, and AdaptToVersion to return early in that case. Whatever already skips empty frames can then drop it, just as it drops an empty year today. Rejecting the text inside SetText instead would spread the "no date" rule over several places. The 0 check sits in one spot and also covers a frame that was never set. A real date never lands on 0 unless someone asks for 1899-12-30 00:00, which I accept.

The tests need to pin down two things. In the text-frame body test, after SetText of "2004-13-01", IsEmpty must be true. In the conversion table, a 2.4 tag with that recording time and a title must become a 2.3 tag with only the title.

While in the text-frame test support, I notice TEngineController duplicates a controller that hands every frame ID its engine class. The binary frame test support already has TRealController for that, so I include that support header and use it. FrameOf(int, ...) rebuilt the 2.2, 2.3 and 2.4 layouts by hand. It can instead call the version-based FrameOf through VersionOf, so VersionOf has to be declared ahead of FrameOf. That overload probably lives in the binary support header, which still needs a check.